Text drawn in the substitute font sets words too close together compared with the printer font it imitates. That font's spaces are wider, so lines come out shorter and words crowd. Spaces should get wider to match, so rendered labels line up with real printer output.

DrawLine walks the glyphs, places each bitmap at the rounded pen position, and advances the pen by stretch times linearHoriAdvance. It then reports out.advance as the rounded final pen. The constants near the top already compensate for the free font in other ways: kBolden, kRise, and kSmallWidth for wider small letters. Nothing makes spaces wider. Scaling the whole stretch would also widen letters, which kSmallWidth already tunes, so I add a fixed extra only when the character is U' '. It is a share of the em, kSpaceExtra times emX, the horizontal em size already in scope, so it scales with font size rather than glyph advance.

Since the extra goes into pen, later glyph positions and out.advance both pick it up. Anything that uses advance for justification or field width probably follows automatically, but that still needs a look. Only U+0020 is affected; other space characters are not. A test should show that a line with one space grows by about 0.17 em compared with the same line without the extra, and that a line with no spaces is unchanged.